When the journal reader cannot open its port, it tells only one story: the task-bar button flashes and the box says the port "недоступен". That is true for a port that does not exist. For a port that exists but is already held by another program (a second reader, a terminal, the designer), it is misleading, because the user goes looking for a missing cable or device. The box should say the port is "занят другой программой" in that case and still flash and end with the same exit code.

Today the main window test covers only a path that does not exist: it sets that name on the document's port, calls ReadLogs, expects it to fail, and expects a box naming "Порт … недоступен" after a task-bar flash, with ctrl.ExitCode set to 8. A port that exists but is held elsewhere is not told apart from that. Presumably it goes through the same path and is reported as unavailable. The fix belongs where the port's open failure becomes text. That code probably sits in SerialPort or a shared helper and needs a look. It has to tell a busy device apart from a missing one and produce "занят другой программой" in place of "недоступен". The designer's batch run and topology read should use the same wording, so I change it in one place rather than in each window.

To test this honestly I need a real port that another holder has open. The DevSim emulator gives me a pty, and I open it first with a separate SerialPort so the window's own open meets a busy line. If I faked a busy error string instead, the real detection would never run.

I turn the test into a table of two cases, the missing path and the held sim path, each with its expected tail. Each case gets a fresh window, cleared prompts, and ExitCode reset to 0, so the second case does not pass on the first case's leftover 8. The test must pin down that both cases flash first, show the exact box text with the port name, and exit with 8. At the end I close the holder and stop the sim.